The ID3v2 batch edit handles each file only as a flat copy of the twelve texts it read. It should instead edit a per-file model that also keeps the frames read from the tag, so what was read stays available beside the values to write. The written result should be unchanged.

Today ReadID3v2Tag opens the file and reads a head of at most 4096 bytes. It hands them to ReadID3v2TagFrom, which builds a FileSource, runs Parse and keeps only `.tag`, so the parsed frames are thrown away. To fill an ID3v2Values model for the batch edit, I need the whole ID3v2Contents from that same lazy file read. ParseID3v2Contents works on the full file bytes in memory, and I don't want to load whole audio files for that.

I will add ReadID3v2ShownFrames, which does the open, head read and Parse but returns the contents. ReadID3v2Tag then just takes `.tag` from it, so its callers see the same tag. I leave ReadID3v2TagFrom alone because its fd-based callers probably still want only the tag.

ReadID3v2Values probably builds on this reader, which still needs a look. EditedID3v2Tag becomes a round trip through ID3v2Values, with the rule itself moved into ApplyID3v2Edit. Tests should pin three things. ReadID3v2Tag must equal ReadID3v2ShownFrames(path).tag, including for files without a tag or shorter than the head. Unticked rows must keep the values as read. EditedID3v2Tag must give the same results as before.